The game can be played only from the keyboard. Players with a gamepad cannot move the cursor, swap, hurry, pause or step through a replay with it. They also cannot see or change which pad button does what. Pad buttons should be bindable to commands the same way keys are. Every command should have sensible default buttons. The player's choices should be kept in the settings file apart from the keys and read back exactly as written. A damaged line should fall back to the default, and a deliberately emptied line should mean no button. This matters because many players of this kind of game prefer a controller.

Right now a Bindings is built from one map of settings lines, and each KeyBinding in the table carries only a command, a name and a list of key sequences. keysOf, holder, bind and lines all deal in QKeySequence. There is nowhere to store a pad button and no way to ask which command a button gives. I will give KeyBinding a list of PadButton with an empty default, so existing table entries still compile. Defaults get filled in for the commands that need them, for example Start for pause, A for swap, B for hurry and the d-pad for moves. Bindings takes a second map of pad lines.

Rather than copying the whole key logic, I am writing holderOf and bindTo once as templates over a pointer to the member list. Keys and buttons then follow the same conflict rule: the board's and the watching's presses act at different moments, and the desktop's act at every moment. So A can belong to both the swap and the replay step. commandOf(button, watching) picks the one that fits the moment, and the board's buttons do nothing while a replay is being watched. padLines mirrors lines. The pad text form is semicolon-separated lowercase names like "left-trigger". Reading has to tell three cases apart. An empty line means no buttons at all. A line with a name no pad has, like "turbo", is damaged and falls back to the default. A line with nothing readable left falls back to the default. textOf for buttons gives the short form the keys window shows: "LB", "↑".

Elsewhere, the main window has to save padLines next to the keys and feed the profile's pad buttons into Bindings. The keys window needs a button column. The test should pin down parsing of multiple, unknown and empty entries, and that keys stay untouched by pad lines. It should also cover the cross-moment sharing and refusal in bind and holder, a write-then-read round trip over the whole table, and the display text.